The three copy commands (copy code, copy text, copy both) each repeat the same lookup of the current item and the same found-check before calling their copy routine. This duplication makes the handlers harder to maintain and easy to let drift apart. They should share one path, with behaviour unchanged.

Right now onCmdCopyCode, onCmdCopyText and onCmdCopyBoth are copies of one another. Each calls CurrentItemData with a found flag. If something is found, it calls copyCode, copyText or copyCodeAndText on the data, and then it returns 1 whatever the outcome. The only thing that differs between them is which copy routine runs. Each of those routines takes an ItemData* and returns bool, and the handlers ignore that bool.

I'll move the shared body into one private helper. It takes a pointer to a member function with the signature bool (Kodexa::*)(ItemData*) and calls it through this->*. Each handler then becomes a one-line forward to it. Using a member-function pointer keeps the three routines unchanged and avoids adding a switch or enum. The helper also needs a declaration in the class header, next to CurrentItemData. The behaviour to keep is that nothing is copied when no item is found, and every handler still returns 1. A test should check, for each command, that the right text lands on the clipboard. It should also check that nothing happens when no current item exists.